The source no longer follows one consistent formatting style. Some lines run past the column width the rest of the code keeps to, a short lambda is spread over several lines while longer statements are crammed onto one, and ternaries are wrapped in different ways. Other files show the same mix in switch cases, one-line functions and long initializer lists. I want the code reformatted to a single uniform style with no change in behaviour, so a formatter check comes back clean and later diffs hold only real edits.

In this file, `RecomputeSegments` and `SegmentEnd` show the drift. The `searchOf` lambda, which only returns a pointer into `searches` or `nullptr`, takes three lines but fits on one. The loop that pushes `NearestRecordAtDistance` results into `starts` keeps its body on the header line and runs long. So does the `std::min` update of `seg->cornerDistances[k]`. In `SegmentEnd`, the choice between `cornerStartIndices[r]` and `markerStartIndices[r]` breaks after the `=`, where the formatter would break at the operands of the conditional.

I'll let the formatter rewrite the whole tree rather than fixing these spots by hand. Hand edits would fix what I notice and miss the rest, and the other files need the same treatment. Those include case labels with a statement on the same line, one-line function bodies like `SectorLabel`, and packed brace lists such as the key-name map. All of it should change in one pass, with no other edits mixed in, so reviewers can check it as whitespace only.

The risk is meaning shifting where layout moves. The unbraced `for` whose body drops to the next line is still the same single statement. The lambda still captures by reference and returns the same pointer type. The ternary keeps its operands, and every switch case keeps its `return`. Comments such as the one about markers nearest one record should come through unchanged. No test logic needs to change: the existing tests should pass as they are, and a formatter dry run over the tree should report nothing left to change.